Sources whose exploreUrl is made by JavaScript ("@js:" or "<js>") fail today with a "needs the script engine" error, so their discover categories never show up. The search and explore paths also give scripts inside list rules no view of the book row being built, and they do not yet use the engine's shared per-engine context. I want script-made explore categories to run through the script engine and be remembered across calls, since these scripts often fetch from the network. I also want list-rule scripts to see the current result as `book`, as other parts of the engine now allow.

Right now `explore_entries` trims `source.fields.explore_url`. If it starts with "@js:" or "<js>", it returns `not_runnable` at once. Otherwise it parses the text as a JSON array or as the plain category format. `search`, `explore` and `explore_entries` each build their `Context` by hand from `options_`, the source and `state_for(source)`, and `search` and `explore` fetch with `context.fetch`. The other steps are moving to `make_context`, which also carries the engine's shared cache and an optional book, and to the `*_first` fetch variants. This file should do the same, so all operations share one cache and get the same fetch behaviour.

For the script case I don't want a second category parser. I will run the code and turn whatever it returns into text, then let the existing JSON and plain-text paths handle it. `text` therefore stops being a const string_view. It will point into a local `made` string that has to outlive the parsing, so `made` is declared at function scope. If the script returns a list or a map, I serialise it with `script_to_json(...).dump()`, so a list lands in the JSON-array branch. Any other value goes through `script_value_text`. Bindings come from `context.script_bindings(JavaRole::source)` with `base_url` set to the source URL, and I run them via `context.run_code`. A failure from the script, including the not-runnable case when no script engine is configured, is passed straight back to the caller.

Explore scripts commonly fetch a remote category list, and the UI calls `explore_entries` repeatedly. So I keep the result in `context.cache`. The key joins "exploreUrl", the source URL and the exact script text with newlines, so editing the script or using another source gives a different entry. I store it with a 0 argument, which I take to mean "no expiry"; that still needs a check against the cache host's contract. A script that returns an empty string gets cached too. That seems acceptable, since the outcome is stable.

In `read_book_list`, scripts inside name, author and other field rules should see the partial result as `book`. I wrap `*book` in a `BookRecord`, writable, tied to the source URL, and point `evaluator.services().book` at it. A small RAII `Unbind` struct sets it back to null when the loop iteration ends. Otherwise the evaluator would keep a pointer to a record that is already destroyed, or a later item's script would see the previous row. The record has to be declared before `Unbind` so it is still alive when the pointer is cleared. `search` and `explore` get no book in `make_context`, because no operation-level book exists there; each row supplies its own.

What else needs work: `make_context`, `fetch_first`, `run_code` and `script_bindings` come from the context changes. `script_to_json` and `script_value_text` need the script headers included here. The TOC and book-info steps get matching treatment elsewhere.

Tests should cover several things. A JS exploreUrl that returns an array of title/url objects should yield the same entries as the equivalent literal JSON. One that returns a plain string should parse through the text format. A second call must not run the script again; a counting fake script engine can show that. Without a script engine the call should still fail as not_runnable. A list rule that reads `book.name` from script should see the value set by an earlier field in the same row and not leak into the next row.